The tree state keeps four parallel copies of every per-tree array, each under a suffixed name (current, temp, best, prev), and every copy helper must list each array by hand. I want each tree copy held as a single unit, so that taking or restoring a snapshot is one assignment and a new field cannot be missed. The unused "prev" copy should go. This test helper should build the best tree through the new layout.

Right now best_tree in this test file fills tree.ppTwoRow_best[0], tree.ppTwoRow_best[1] and tree.TimeVec_best directly. Those names belong to a layout where each snapshot is spread over separately named fields: ppTwoRow, TimeVec and parents, each with _temp, _best and _prev variants. That is why copy_tree_current_to_temp and copy_tree_current_to_best_prev copy field by field through the copy_rows and copy_nodes helpers. The tree global is moving to grouped snapshots: cur, temp and best, each holding ppTwoRow, TimeVec and parents. With that, copying becomes tree.temp = tree.cur, and prev goes away. Once the suffixed members are gone, this helper will no longer compile, so it has to write into tree.best.ppTwoRow and tree.best.TimeVec.

The rest of the helper stays as it is. The rows are still resized to 2 * n, the times to 2 * n + 1, and taxon names are still made from letters. It never set parents on the best copy before and still does not. The newick tests that call rooted() should then print the same output as before. The other tests, such as expect_current_everywhere, also drop their prev checks.